When memory runs out while an output shrinks the picture, the user gets the "no memory" message (message 20), but every later capture is then refused as if one were still under way. A failed output should end cleanly so that capturing keeps working.

Today output_selection sets capture.busy to 1, calls deliver_selection, and only then sets it back to 0. capture_start wraps grab_for_capture the same way. The out-of-memory path during the shrink probably leaves deliver_selection by unwinding instead of returning normally, so the reset is never reached. busy then stays at 1, and the guard at the top of output_selection, and whatever else checks busy, refuses everything after that.

I could reset busy wherever the no-memory message is shown, but that spreads knowledge of busy into the allocation and error code and misses any other early exit. A small scope guard, CaptureBusy, is simpler. It sets busy on construction and clears it on destruction, and it cannot be copied. I will use it in both output_selection and capture_start, giving the grab its own block so busy ends before the rest of the start runs. The test sets square to 64 and selects 0,0 to 299,99. It fails the 500-byte allocation, which the test describes as the scaler's table of 64 columns, and sends UM_OUTPUT. Then it turns the failure injection off. It checks that busy is 0 and that exactly one dialog shows the no-memory text with kAppCaption.